The printed trace page does not always agree with the Event Table. If the first key event sits past the zero point, such as a first connector, the page prints no loss for it, while the table shows one. A stored loss or reflectance of 0 prints as 0.000, while the table shows no figure. With a marker on an event's mark, the page's cumulative loss comes from the trace levels and not from the event's row. The page should print what the table row, the Marker Information window and the cell print. Tests should hold it to that.

Today `FormatEventLoss` finds the nearest key event itself and then decides from the raw key event whether a figure exists. Loss is withheld for codes 'E' and 'D' and for `nearest == 0`, so the first key event never shows a loss, even when it stands past time 0. Reflectance is withheld only when the first code letter is '0'. Nothing treats a stored 0 as "no measurement". `LsaEventAttenuation` always fits the levels through `MarkerCumulativeLoss`, even when the active marker stands exactly on an event. The Event Table and the Marker Information window use other rules, so the printout can disagree with the screen.

I don't want to patch the index test into a `propagationTime` test inside the print view. That would copy the rule a third time beside the gxd view. The print view should instead ask the same questions the window asks: find the event with `NearestKeyEvent`, then check whether its row shows a loss, a reflectance or a cumulative loss, using the shared helpers in event_cell_text. For that, `LsaEventAttenuationIn` needs the row array and its count. The row index must be bounded both by the key-event count and by `m_nEventCount` clamped to `kMaxEventRows`. When the active marker (A or B, according to `m_nActiveMarker`) lands on an event's mark, the result is that row's `fCumLoss`, or `kNoValue` if the row shows none. Anywhere else, the existing level fit stays.

This matters for the test fixture. The print code now reads `g_batchValues.m_events`, so the fixture has to build the table from the key events with `COtdrDoc::BuildEventTable` once the events are in place. Any test that edits events must rebuild it, so I'll give that a small static helper and call it from setup. The existing tests, including the 32.5 dB loss beyond the range shown, should still print "-.---" with rows present. That needs confirming once the fixture change is in.

The tests should pin down several cases. A first key event moved to sample 10 (propagation time 5000) prints its 0.320 dB loss and -50.000 dB reflectance. An event stored with 0 loss and 0 reflectance prints the empty forms for both. For cumulative loss, put event 1's mark on sample 300 and set its row's `fCumLoss` to 1.234: marker A there returns 1.234 exactly. Switching to marker B at 900, which stands on no event, gives the fitted value of about 9.0. A row whose cumulative loss is `kNoValue` yields `kNoValue`.